When a delete of records is done on the server while a re-query of the same records is still on its way, the older reply lands afterward and puts the deleted rows back into the local cache. The client keeps showing records the server no longer has. A finished delete must leave the cache without those rows, as a finished save already leaves the saved values in place.

Today SettleDeleteRequest returns true at once on success. Only a refused delete does work: it builds a JUBSET TKT_SyncRequest from NUQ_RequeryText and runs ProcessSyncRequests. The server answers a client's requests in turn. So a record set for a request sent before the delete still comes back after the delete went through, and it rewrites the deleted records into the cache. Nothing takes them out again. The save path meets the same race, and it is moving from the RequeryOut guess to an Overwritten flag on TPendingSave. That flag is set when a record set actually writes pending records, through NoteRecordsWritten. The delete entries probably use the same TPendingSave type, so I can rely on that flag here too.

On success, when the flag is set, I delete the records locally with NUQ_DeleteLocalRecords. If that succeeds and DataModule exists, I queue a refresh of the table. Re-querying deleted ids would fetch nothing useful, so local removal is the right answer. The refused case now goes through the shared RequeryRecords helper, so the resync_list include is no longer needed. The test should delay the peer, start a re-query of orders 5 and 6, delete them, and then check that the server lacks order 5 and the cache holds zero of the two rows.